The side-by-side montage benchmark compares the render's processor time against the decode floor plus the encode floor. Each floor is measured alone, though, while the render decodes and encodes at the same moment on two cores. When the render comes out above 1.2 times the floors, nobody can tell how much of that excess is the render's own overhead and how much comes from two cores slowing each other on this machine. I want each round, and the summary's medians, to also show what the same two floors cost when they run at once. A miss against the goal can then be read correctly.

Today BM_SixteenClipsSideBySide runs several things one after another in each of its kRounds rounds: the render, then DecodeFloor, then EncodeAlone on frames prepared beforehand, then the ffmpeg graph. Round stores a Cost for each of these, plus the stolen share. OverFloors divides the render's processor seconds by the two floors' processor seconds added together. PrintSummary prints a row per round and medians of OverFloors and Cores against kGoalOverFloors and kGoalCores.

The gap is in how that ratio compares things. The render keeps decode and encode busy at once on separate cores, but the floors are each measured with the machine otherwise idle. Cores sharing caches, memory bandwidth and maybe one physical core's hyperthreads can raise processor time for both sides. So a ratio above the goal mixes the render's real overhead with a machine effect, and the benchmark has no way to separate them. I need a third floor: the two floors running simultaneously.

I'll add a floorsTogether Cost to Round. After the separate encode floor, in the same round, I start DecodeFloor on a std::thread, run EncodeAlone on the calling thread, and join. I time the whole block with steady_clock and take ProcessorSeconds before and after. That gives the wall time and the process-wide processor time for both threads together, which is the quantity the render's processor seconds compare against. Running it inside every round, not once at the end, keeps it subject to the same drift and steal as its neighbours. The summary's medians then stay comparable round by round. I thought about replacing the floor sum in OverFloors with this together cost. I'll leave the goal's definition alone and report the ratio separately, as Together: together over apart. Someone reading the summary can then see how much of OverFloors the sharing explains, and the existing goal stays the same. The summary line gets no goal or verdict, since it describes the machine, not the code.

A few details matter. Before the together run I call montage::FreeUnusedClipFrameBuffers so buffers left by the separate decode floor don't favour or burden the concurrent one. The encode writes to a different file, alone-together.mp4, so it doesn't collide with alone.mp4. The lambda captures files and playbacks by reference, and EncodeAlone reads frames concurrently. I need to check that DecodeFloor and EncodeAlone share no mutable state. Playbacks in particular must be usable again and from another thread, and the frame pool must tolerate concurrent access. The results are discarded with (void). Processor time is measured for the whole process, so any unrelated background thread would be counted. That's probably acceptable here, as it is for the other measurements.

The summary table gains a column "floors at once / apart" before stolen, with one more separator cell. The per-round printf gains a %.2f. A new vector, together, collects the values, and a line reports its median beside the render/floors line. The file's header comment and the benchmark's comment should both say that the floors also run at once on two threads.

Checking it means running the benchmark. Each round's row should have ten aligned cells, and the new ratio should stay near or above 1.0. A value well under 1 would suggest the processor time was measured wrong, for example only the calling thread's time. The alone-together.mp4 output should be a valid file each round, and the join must finish before the ffmpeg run starts, so the graph's timing isn't polluted.